The request-head check that keeps a caller's CR, LF or NUL from ever leaving the connector is only exercised for direct connections. When the connector goes through an HTTP proxy, the request line and fields are written by the HTTP library's own writer, with an absolute URI, and nothing proves that a line break smuggled in through the path or the user agent is still refused there. Extend the coverage so the same cases hold through a proxy. Also show that a clean request is still answered, both directly and through a proxy, so the test cannot pass merely because every request is refused.

Today the test ACallersLineBreakOrNulNeverLeaves walks a table of cases, each with a path and an agent string carrying CR, LF or NUL. For each case it builds an OmbrixConnector from S::make(server.origin()) and sends a GET with needLogin off. It then expects a Local outcome, an error mentioning "CR, LF or NUL", zero connections to the test server and nothing received. That covers only the direct route. With a proxy configured, the request goes out in proxy form, as the absolute URI "GET http://cloud.example.com...", through the HTTP library's own writer. Whether our check still runs before that writer is exactly the kind of thing that can quietly regress.

I'll wrap the cases in an outer loop over proxied false and true. A small lambda, settingsFor, builds the settings. When proxied, the origin becomes http://cloud.example.com and HTTP_PROXY_HOST and HTTP_PROXY_PORT on the first record point at the local test server. The test server then stands in for the proxy. That lets the same connections() and received() assertions show that nothing reached the proxy either. The SCOPED_TRACE gains a "through a proxy" suffix so a failure names its route.

A test where every expectation is "refused" passes trivially if the connector refuses everything, or if the proxy settings are simply broken. So after each route's bad cases I'll send one clean request with S::AGENT and "/core/getsystemstatus". I expect status 200, and in the server's received bytes either "GET http://cloud.example.com" when proxied or "GET /core/getsystemstatus" when direct. That also proves the proxy path really is in use when proxied is true. The server is cleared and given a fresh "200 OK" reply before every request, so cases don't leak into each other.

The same round also touches the test server and the fuzz harness. Pieced replies now sleep briefly instead of yielding, so the client's reads see the cuts more often. The harness's connection->run() now catches Poco::Exception, since an unreadable request ends that connection alone. Neither of these changes what this test asserts.